The party master-data editors (customers, suppliers and similar) cannot be opened from the main application, because the shell never registers them at startup. Lookup editors and administration forms work today. Users need the party editors available the same way, using the shared database connection.

At startup, Main() wires feature modules into the shell. It calls tiz::core::installLookupEditors and tiz::admin::installAdministrationForms, and each gets a lambda that returns gConnection.get() when OpenConnection() succeeds and nullptr when it does not. The party editors in the masterdata module have no such call, so the shell probably has no way to create them. I'll add an install call for them next to the other two, with the same lambda. Giving the module a connection provider keeps it independent of the shell's globals, and it means the connection is opened lazily, when a form is first used, not at registration.

The masterdata module needs a header that declares installPartyEditors, and the build has to link it into the shell. That still needs a look. Edge case: if the connection cannot be opened, the editors receive nullptr and should fail cleanly. A test should check that after Main() the party editors can be opened, and that a failing provider is handled without a crash.